In the Measurement window, the large label that shows the current angle is announced by screen readers only as static text. Its changing reading never reaches assistive technology as a value. The label should keep its "Current angle" name and expose the live angle reading as its accessible value, so blind users can follow measurements.

Today TForm6 builds Label1 as a plain QLabel. It starts with "-.-" and has the accessible name "Current angle". MeasureOnce writes each new reading with setText, and with a plain QLabel the text is all a screen reader gets. The name and the reading blur together, or updates go unannounced, because nothing marks the angle as a value that changes.

I am swapping the widget type for the TValueLabel helper in the platform code. I am not patching accessibility by hand in TForm6. The helper owns the bridge to the accessibility layer, and other value displays can reuse it. It has its own SetText. The call in MeasureOnce has to use that instead of QLabel's setText, because that is probably where the accessible value gets updated and announced. Any other writer of Label1 still needs a look for the same reason. A test should check that after a measurement the accessible value holds the formatted angle with its degree sign, and that the accessible name stays "Current angle".